When a tile's frame reaches beyond the edges of its picture, the drawn tile simply loses that room. An ID photo placed on a plain background should be frameable with more room round the head than the photo holds. The tile should fill the extra space with the picture's plain background colour, both on screen and in print.

Today tileImage scales the frame from picture pixels into the image's pixels. It takes the aligned rect, intersects it with image.rect() and copies only that piece. Any part of the frame outside the picture is dropped, and the remainder is then stretched to the tile size. A frame that overhangs the photo therefore comes out distorted and missing the room it asked for. Picture::part does the same cut on its own. Rather than patch the same arithmetic in two places, I'll let tileImage call the shared cutOut with a surround colour. It fills the room beyond the picture when that colour is valid, and otherwise keeps the old cut to what the image has.

Callers of tileImage now have to pass the surround, probably picture.surround(), and those callers still need a look. When the surround is invalid, or the frame lies wholly inside the picture, the result must stay exactly as before. A test should check the window's tile and the printed part for a frame taken partly off the picture's top-left. It should cover a surround colour and no surround, and look at the corners.